The session class still names its public entry points after the controls of the old form: IpTerminal1KeyDown, IpTerminal1KeyPress, SendBreak1Click, Button1Click, IdTelnet1DataAvailable, Timer1Timer, and so on. Tests and callers therefore talk in widget names rather than in terms of what the session does. That makes the interface hard to read and ties it to a form layout that no longer exists in that shape. The session's handlers should be named for their behaviour: a key down, a key press, sending a break, go/stop, data arriving. Behaviour must stay exactly as it is.

The session exposes its handlers under names that came from components on a form. Examples are IpTerminal1KeyDown(int &key, TShiftState), the two IpTerminal1KeyPress overloads (char32_t and char), SendBreak1Click, Button1Click, Button2Click, ResetUpload1Click, IdTelnet1Connected/Connect/DataAvailable/Disconnected/Disconnect, Timer1Timer, CaptureText1Click and ConnectToComboChange. The session is meant to be a plain object that a Qt form, or a test, drives. Its names should say what each call means, not which widget used to fire it.

I'm renaming the whole group in one pass so the interface reads consistently: KeyDown, KeyPress, SendBreak, GoOrStop, LaunchEditor, ResetUpload, OnConnected, OnConnect, OnData, OnDisconnected, OnDisconnect, Tick, ToggleCapture and ChooseProfile. The bridge's Button2Click becomes LaunchEditor, so it matches. I'm keeping the form-side slot names in the connect() calls as they are for now. They belong to the form, and the session's interface is what matters here.

Renaming is better than adding new aliases that forward to the old names. Two names for one call would leave the widget vocabulary in place and invite both to be used. The header comments already describe the behaviour, for example "the connection's break signal" and how a typed character reaches the host in its character set. They carry over unchanged. Only the identifiers move.

The behaviour must not shift. The KeyPress(char) overload still widens through unsigned char before calling the char32_t version. That way '\xE9' stays U+00E9 and goes out as C3 A9 under UTF-8 rather than sign-extending. KeyDown still takes key by reference and zeroes it when consumed. The OnDisconnected lambda in WireConnection keeps its logic: it runs at once inside our own disconnect on the window thread, and otherwise posts and checks alive. Only the callee's name changes there. ReceiveChunk now calls OnData inside the same try block.

Everything that references these names has to follow. That covers the header declarations, the definitions in the session source, the lambdas in WireConnection, and the form's OnKeyDown hookup. The form's terminal calls are also moving to IpTerminal1->View() for SetEmulator, SetRows, the printer callbacks and OnScreenLine. The places that call Tick, ToggleCapture, ChooseProfile and the rest probably need the same sweep, and a build will catch anything missed.

The existing session tests are the guard, and they switch to the new names without changing any expectations. A binding beats the VT100 translation, and the translation is sent only when VT100 keys are on. Shortcuts act unless the profile binds their keys, and Ctrl+Break or SendBreak increments Breaks, with no error once disconnected. Typed characters take the host's character set, including the byte-path '\xE9' case. Those tests passing unchanged is the assurance that this is a pure rename.